When a TFRecord image is checked with decoding turned on, the scanner runs tf.io.decode_jpeg on every record, including records whose bytes it has already reported as unreadable, such as non-JPEG/PNG/GIF data or a broken header. That produces a second, redundant error for the same record. Also, when the header inspection sees the image data cut short and decode_jpeg then fails, the failure is reported as "image-unreadable" rather than "image-truncated". With decoding on, the finding should name the real cause, and each bad image should be reported once.

Right now check_record calls check_record_image, which inspects the header and may add an "image-unreadable" finding before returning. After that, if options.decode is set, check_record always calls decode_with_tensorflow. check_record_image has no return value, so check_record cannot tell that the record was already found bad. The result is that an image whose format is ImageFormat::other, or whose header reports a non-empty h.broken, gets one finding from the header check and then a second one from decode_jpeg failing.

There is a second issue. When options.decode is off, check_record_image reports truncation itself as "image-truncated". When decode is on it leaves the verdict to TensorFlow, and any exception is turned into "image-unreadable". The header already knows h.truncated, but the decode step never sees it, so a cut-off file gets a vaguer code exactly when the user asked for the fuller check.

I plan to make check_record_image return a bool: false when it reports the image as undecodable (other format, or broken header), and true otherwise. That includes the GIF case where the header is not parsed, because decode_jpeg reads GIFs. check_record will then call decode_with_tensorflow only when the header check passes and decode is on. I also want the inspected ImageHeader passed back in instead of being recomputed. So check_record will call inspect_image_bytes once and hand the header to check_record_image. It will also pass h.truncated to decode_with_tensorflow, which picks "image-truncated" or "image-unreadable" for its failure finding. I prefer this to letting decode_with_tensorflow inspect the bytes again, which would parse every header twice. I also prefer it to dropping the header's own findings when decode is on, since the header messages are more specific than TensorFlow's text.

There are edge cases to keep straight. A truncated image that TensorFlow still decodes successfully produces no finding on the decode path, same as before, and decoding goes on as it does today. The dimension-mismatch warning still comes after the early returns, so it only fires on headers that parse cleanly, and that path now ends with return true. The message text from the exception keeps its existing trimming after the last "}} " and at the first newline.

Tests should cover four cases with decode on. A non-image byte string should give exactly one "image-unreadable" finding and no "decode_jpeg fails" finding. A JPEG with a broken header should also give a single finding. A JPEG cut off mid-scan should give "image-truncated" with the decode_jpeg message. An intact JPEG should give nothing. One more check should confirm that a GIF is still passed to decode_jpeg.